In retrieval mode, the record-number field in a VI's tool bar is only a stored string with a couple of flags. Nothing real can be drawn, clicked or typed into, so the operator cannot edit it like an ordinary one-line text field. Separately, a VI that sets its own run-time menu bar still gets no menu bar from the window, and that bar's items that link to program commands are never brought up to date. The record field should be a genuine editable text field. A VI's run-time menu bar should appear, fall back to the plain bar when the VI has none, and keep its linked items current. Dialogs also need a way to get freshly computed panel bounds to build and size themselves against.

Today the RecordField struct in this header holds bounds, a std::string text, and the allSelected, active and edited flags. The implementation fills text straight from the Pascal string and sets allSelected by hand. A string can be neither drawn nor given keystrokes or a caret, so the field needs a text record of its own. I am adding a TRecord member and including the textrec header so the type is known here. The field is a one-line record created over the bounds relative to the tool bar. Its text and selection are then read back from the record, and the struct comment should say so. The text string and allSelected stay as the read-back copy, so callers of VIRecordField keep a plain view.

Keys and selections now change the record directly rather than going through VIRecordFieldEdit. That leaves a gap: nothing redraws the tool bar or sets the edited mark after such a change. VIRecordFieldChanged(vi, edited) fills that gap. It is a separate entry because a click that only moves the selection must redraw without marking the number as typed. Disposal must deactivate and dispose the record outside the lock. When CreateField runs again for a VI whose field already exists, it should reselect all the text rather than rebuild the record. TNew can fail, and in that case no entry may be stored.

For menus, MenuBarOf currently returns null when the bar word is kMenuBarRunTime, on the grounds that run-time code owns that bar. Two hooks fix this. rtmMenuBar lets the window ask for the VI's own bar, falling back to the plain bar when it returns null. rtmRefreshLinkedItems runs after setupMenus on menu init when the bar word is kMenuBarRunTime, unless tracking is blocked. I prefer hooks over linking the run-time menu code into the window directly, because the window already reaches the shell only through VIWindHooks. DlgPanelGetBounds gets a declaration beside PanelGetBounds so the dialog builder can hook bounds computed afresh, which are empty when the panel has no extension.

Tests should pin down the following. A field created twice keeps one record with all of its text selected. PutField with edited set to false selects everything. ClearField empties the text. The text read back matches what was put. On the menu side, a run-time bar word with no VI bar yields the plain bar, and refresh is skipped while tracking is blocked.